When the stored trust store on the Mac is present but cannot be read or decoded, the host quietly treats it as empty. It then starts open to pairing as if no phone had ever been paired, and the next change overwrites every pairing. A damaged store should be kept, the service should start switched off, and the user should be told. Copies set aside earlier should never be overwritten, and wipe should remove all of them.

At present, `loadTrust` returns an empty `TrustStore` both when there is no item and when the item fails to decode. The two cases look the same to the caller, so the host comes up with the kill switch off and no devices, and the next `saveTrust` replaces the only copy. `loadIdentity` already moves a bad item to "identity.unusable", but it renames over any earlier copy. `wipe` also removes only the item and that single ".unusable" name.

I'll pull the set-aside logic into a private `setAside(account)`. It picks the first free name among ".unusable", ".unusable-2" and onward, so nothing is written over, and both loaders will use it. `loadTrust` has to tell "absent", which is a first launch and gives an empty store, apart from "present but unreadable or undecodable". In the second case it sets the item aside, returns an empty store with the kill switch on, and reports this through an optional `bool*` so that `HostApp::run` can log where the copy went. I prefer an out-parameter to a changed return type because existing callers then keep compiling. `wipe` must delete every ".unusable*" copy. The tests should cover several bad stores in a row landing in separate numbered files, a fresh directory not being flagged, and the executable starting switched off with the log message. The crash test that relied on the old empty result needs that assertion dropped.